When a LIBNAME string is malformed, or a connection fails, the zor tool only prints a bare "LIBNAME options" or "connect" failure with a code. Users get no hint about what in their libname text is wrong or why the connect failed. The wanted outcome is clearer diagnostics on these failures, and the same behaviour in every command that parses a libname.

Today three places call ops_->library_options directly with libname.data(), its size cast to int32_t, and a zero flag: this class's setup, zor_session::connect, and zor_connect. On any nonzero return they report a generic "LIBNAME options" failure. In this class, a failed connect_library just reports "connect" and returns false. I want one shared helper, zor_library_options in a new libname_text header, that wraps the options call and can check the text and explain problems itself. When it has already explained a problem, it returns -1. Each caller treats -1 as already reported and returns without adding the generic message: false here, rc in the session, EXIT_FAILED in zor_connect. Putting this in one helper keeps the three paths alike, which copying the checks into each caller would not.

For connect failures, I add zor_explain_connect_failure(library_) after fail("connect", rc) so the user sees a likely cause. The risk is that -1 might also be a real engine status, which would then be silently swallowed. That needs checking. Tests should pin down that a bad libname prints exactly one explanation and no generic message. They should also check that a good libname still connects, and that other nonzero codes still go through fail or report.